The stack decoder rejects frames whose payload runs past the end of the stack, but this is checked only when the sizes are small. If a frame records an enormous size, such as a large bitmap of the maximum word value, a function's argument bitmap of that size, or a byte-code object's bitmap of that size, the arithmetic that adds the header words can wrap around. The check then passes, and the walk reads garbage or loops back into the frame. Such frames should be reported as running past the end, just like ordinary oversized frames.

The decoder already reports "outside" errors for an update frame, a function frame, or a large payload that reaches beyond the end of the stack. The existing 65-bit big frame case covers that. I expect the bound check works out the frame's total as the header words plus the bitmap size and compares that against the words remaining. When the bitmap size is ~Word(0), adding even one header word overflows to a small number. The comparison then succeeds, and the decoder either walks far out of bounds or steps backwards. A function frame with a size word of kMax - 1 is nastier still. Adding the fixed words takes the next position back inside the current frame, so the walk can revisit words it has already read.

The fix is to compare in a way that cannot overflow: check the size against the remaining words minus the header, or check each piece in turn before adding. Saturating or wider arithmetic would also work. Subtracting from the known-valid remaining count is the simplest, and it matches how the check reads now. The same fix is probably needed at every place a size comes from the frame itself: RET_BIG bitmaps, the ARG_GEN_BIG bitmap of a function reached through a RET_FUN frame, the bitmap size in a BCO's fifth payload word, and the RET_FUN size word. I still need to check each of those code paths.

The tests should pin down that each of these four cases yields exactly the same "outside" error as the non-wrapping ones. I'll add a big frame table with size kMax, a function table of type ARG_GEN_BIG with that size and a static closure for it, and a BCO whose bitmap size is kMax. I'll also add a RET_FUN frame whose size word is kMax - 1 and which points at the generic function.